The helper that uploads past the file size limit ends with std::exit, which runs no destructors. The CacheServer it builds is therefore never torn down, and its server and directory are left behind every time the helper runs. The server should be shut down and its directory cleaned up before the process exits, while the helper still reports the same upload, commit and complete values.

uploadPastTheFileSizeLimit builds a CacheServer on the stack, reserves an entry, uploads 8 MiB under a 3 MiB file size limit, commits, and prints the upload status, body, commit result and s.record(id).Complete. It then calls std::exit(0). Because std::exit unwinds no stack, the CacheServer destructor never runs. Whatever it normally does, such as stopping the server and removing its directory, never happens, so each run leaks them. The helper probably runs in a death-test style child, which is why it exits instead of returning.

I want the destructor to run before std::exit while keeping the existing code path. Wrapping the server in std::optional built in place lets me call reset() at a chosen point, and a reference keeps the rest of the body unchanged. The catch is that the printout reads s.record(id).Complete. I have to capture that into a local before reset, or I would be reading a destroyed object. upload and commit are already plain values, so they survive the reset. The printed line keeps the same format, so whatever matches the stderr output should keep passing.